Run-stopping helpers such as writing an error line and then ending with the detected-failure exit code live inside the formatted-text library, yet numerics, data-file and driver code rely on them too. They should belong to a shared base layer, so that the edit-format code and its callers stop through one common path.

Today the edit-format code includes ftext/stop.h. When a value does not match its edit descriptor, bad_value writes a message with err_line and then calls stop_run(kExitDetected). The EditFormat constructor does the same when parsing fails. A similar two-step pattern is repeated in polint, terp, libout and the driver, and some of them reach into ftext for more than stopping the run. I am moving stop.h under core and calling core::stop_err. I expect it to take the message, write it to the error stream and end with kExitDetected in a single call. That keeps bad_value marked [[noreturn]] and keeps the constructor from falling through to prog_.

The message text has to stay byte-for-byte the same, including "Edit format " followed by the text, the 1-based value index and the reason. The exit code also has to stay the same. I should probably add a test that feeds a malformed format and a mismatched value, then checks the stderr text and the exit status. Callers that still use ftext::err_line, stop_run or the Span1 and Array1 types need updating to the core names. Any leftover includes of ftext/stop.h need a look too.